A failed web update leaves its downloaded package and any images it unpacked in the work folder, and later attempts trip over them. If a retry's download never starts, the old package is checked again as if it had just been fetched. Worse, a package with one good and one damaged image can leave the good one behind. A newer, valid package could then be flashed next to it. Each attempt should see only what it downloaded itself. Separately, an automatic device search that comes due mid-flow should not slip its line between the download line and its "[OK]".

Today `WebUpdateFlow::Run` downloads straight into the flasher's work directory. It builds the package path from that directory plus `PackageName`. `CheckFirmwarePackage` then unpacks into the same directory, with `IsFirmwareImageMember` as the filter. Nothing of an attempt is scoped to that attempt. If the download fails on a retry, `QFileInfo(package).isFile()` still finds the earlier package. The flow reports the download as OK and checks the stale file. The existing test `RetryWhoseDownloadDoesNotStartChecksTheEarlierPackage` even pins that behaviour down as expected.

The sharper case is a package whose OS member is fine but whose external member has a bad CRC. Unpacking can write the good OS image and then fail on the external one. That leaves a `.bin` in the work directory. A later attempt against a mended server with a newer version could then end up with the old OS image beside the new external one. I don't want to delete files from the work directory after a failure. It also holds images the user loaded, and a cleanup pass could miss a path or remove too much. Instead, each attempt gets its own fresh staging folder, through `FirmwareStaging`. The download's `TargetDir` is pointed there. The package is unpacked there and the images are adopted into the flasher only when everything checks out. The file loader gets the same staging, so both paths share one rule. `Run` also has to enable the update button itself after a successful adopt, since the old check no longer does that side work.

For the retry test I switch the package route to a 404 "gone". The staging folder is new, so there is no earlier package to find. The expected log becomes a download `[ERROR]` followed by the blank line and the note, rather than a checking `[ERROR]`. The test takes the new name `RetryWhoseDownloadDoesNotStartFindsNoEarlierPackage`, and a comment says why the old package must not be checked again: it may be what made the attempt fail.

A second test pins the mixed-image case. It builds a zip with both images and corrupts the CRC of `QLM_EXT.bin` with `CorruptMemberCrc`. It asserts the checking `[ERROR]` and that the work directory holds no `*.bin` afterwards. It then serves version 2.20 with new images, expects the `[OK] -> VERS.: 2.20` line, and picks each image kind from the flasher. The OS check uses `startsWith`, because the stored OS image probably carries more than the raw member. The external image must match exactly. This needs `FirmwareImage.h` for `ImageClass`.

The search timer is a separate problem. If the timer fires inside the download's event-loop waits, the search appends its own line. The flow's later `ExtendLastLine("  [OK]")` then lands on the search line. The guard that makes the search wait probably lives with the flasher's search handling, and that still needs a look. The test hooks `OnFileStart`, enables the search timer, and waits 1200 ms with `QTest::qWait`, past the timer's interval and inside the download.

That test then expects the log to be exactly the two flow lines after the click. Within 5000 ms a third line must follow, reading autosearch `[NOT FOUND]`. So the deferred search still runs, just after the flow's outcome. `QTest` is included for `qWait` and `qWaitFor`.